Several printer-driver methods still declare a plain int32_t return, even though they hand back result codes such as kResultOk or the value of SetLastPrinterError. This happens in the Elzab, Posnet, TPLine and Elemis drivers. These signatures should say plainly that they return a result code, consistent with the rest of each driver's interface, so readers and callers are not misled.

In CElzab, SendTotal and GetReceiptNumber are declared as int32_t in both the header and the source. Their bodies already return result codes: SendTotal returns SetLastPrinterError(kMsgNoCommunication) when SendCommand(kEndOfLines) fails. Neighbours such as SendReceiptFooter and EndReceipt are declared ResultCode. The same mismatch exists in StartOperation, SendFrame and AskPeriodAndReport, and in similar methods of CPosnet, CTPLine and CElemisPrinter. Several of them already store a local ResultCode and return it. So the int32_t is probably leftover, and switching to ResultCode should not change any returned value.

I am changing only the declared return types, in headers and definitions together, so virtual overrides keep matching. I am not touching parameters that are really counts or numbers, such as int32_t* number or busyText. CancelAfterFailure still takes an int32_t result, and that needs a look. Derived classes overriding SendTotal or GetReceiptNumber also need checking. A build that compiles all overrides is the main test, along with checking that failure paths still return the same codes.